The host keeps no per-user folder for the files that belong to a person rather than to the installation, such as the registry file and the command history. We need one place to put them that follows the XDG convention on Linux: $XDG_CONFIG_HOME/kestrion when that variable holds an absolute path, otherwise ~/.config/kestrion. It must still give a usable answer when HOME is unset or the home folder cannot be found. Without it, these files have nowhere predictable to live, and tests cannot redirect them.

Today the folders code answers two questions. One is the install folder, with its override. The other is the temp folder: TEMP, then TMPDIR, then "/tmp", with trailing separators trimmed. Nothing says where a user's own files go. I'll add userConfigFolder() beside tempFolder() and declare it in the header with a comment stating the rule. The XDG spec says a relative XDG_CONFIG_HOME is invalid, so I only take it when it is non-empty and starts with '/'. I can reuse nonEmptyEnvironmentValue, so an empty value counts as unset.

Next comes HOME, and only if HOME is absent do I fall back to the password database. I use getpwuid_r for the current uid with a fixed 16384-byte buffer, and accept the entry only if the call returns 0, an entry was found, and pw_dir is non-empty. That covers daemons and stripped environments. The last resort is tempFolder()/kestrion, so the function always returns something. I don't create the folder here; callers handle that, and the header says it may not exist yet.

The pseudo-terminal test sets XDG_CONFIG_HOME to a scratch folder, which is exactly the redirection this allows. Unit tests should pin down four cases: an absolute XDG_CONFIG_HOME wins; a relative one is ignored in favour of HOME/.config/kestrion; an empty value is treated as unset; and HOME is used when set. Which callers should move to this folder, such as the registry and the history, still needs a look.